The end-to-end tests check one instance per session, handed-over presses, exit codes, the error box and the tray icon. They miss several cases that users can actually hit. A second start during a notice or a stop should be refused with exit code 3 and start nothing. Another program holding the instance name must not block Tidewake or receive its presses. An instance that hangs should make the new start end with 4. An agent killed from outside should start the shutdown wait. /status with a LinkStation address set should ask the disk. These need tests against the real built program.

Right now the end-to-end file drives the staged program as a separate process. It counts that process's windows through MainWindowsOf, which only matches the main window's caption. To check that a refused press opens no second notice, I have to count windows captioned "Tidewake", which is the notice caption. So I'll turn the helper into WindowsOf(pid, caption) and keep MainWindowsOf as a thin wrapper, so existing callers stay unchanged.

For the stop case, the stop has to stay in its waiting state for as long as the test needs. The unit tests already use a slow stopper that waits while a hold file exists and writes a folder file once it starts. The stop now only runs the stopper built with the controller. So the staged program has to be the controller variant that trusts the test stopper, with slow_stopper.exe copied in place of data\anhalten.exe. I'll put that in a fixture method along with the hold path and a StopperStarted check, so the test can wait for the stopper before sending /poweron and /shutdown.

The test then expects 3 for both, deletes the hold file, and waits for the stop to finish the way it normally would. That means the button back to "Power On LinkStation", the guarded agent gone, and the progress bar's maximum at 360, which needs commctrl for PROGRESS_CLASSW. It also checks that no agent was started and no notice is open. The notice case is simpler. I remove REDodovevar.exe so power-on fails with a notice, then hand over presses. A plain start with no argument must still return 0, because bringing the window forward is still allowed. Only one Tidewake window may ever appear, and none after OK.

The decoy-name test is the tricky one. I create the Local\Tidewake.Controller mapping myself, and I assert it did not already exist, or the test would prove nothing. I run it twice: once zero-filled, and once with this test process's id and a decoy window published in it. The decoy counts WM_COPYDATA in a static counter, because a window procedure lambda can't capture. The decoy lives on the test thread, so I wait with PumpUntil rather than Poll. Otherwise a Tidewake that does send to it would hang instead of failing visibly. Between the two rounds I close the instance and kill agents so the second round starts clean.

For /status I'll use a loopback listener as the disk and a closed port for the "does not answer" case, written into TidewakeSettings.ini as Host and Port. The expected codes are 0 with the agent running and the disk answering, 2 with the agent running and the port closed, and 1 with no agent. The optional Process keeps the agent copy alive only for its case. For an agent killed from outside, the window must show the shutting-down state within 2000 ms, with no notice and the agent folder's REDodovevar.exe gone.

For the hanging instance, I suspend the main window's thread and expect the new start to end with 4 within 30 s. I must resume the thread before Close, or teardown hangs. The other pieces, the shared OwnPopup, the trusted-stopper unit test and the installer's Run-value test, are changing alongside in other files. The stopper-trusting controller build and the Loopback support header still need a check that they exist and are built next to the test binary.